When a .3ds file is converted, each mesh gets material data, textures and names for its groups, but nothing ties a group back to the single Material object that the file's material map holds for that name. Meshes that use the same .3ds material therefore cannot be recognised as sharing it, and editing it in one place does not carry over. Each converted mesh's material list should refer to the map's Material object for every group, so that all meshes naming a material share one object.

Today Copy3dsMaterialsArray fills three parallel new[] arrays for a 3DS mesh record: D3DXMATERIAL values, IDirect3DTexture8 pointers and char* names, plus a count. It works from a C3dsMaterialMap, a texture directory and the thread. Initialize uses it to build the mesh's material list. What comes out is per-mesh copies of the material data. The map probably already keys materials by name, but no link to a shared CMaterial leaves the function, so two meshes naming the same material each end up with independent data.

I will give Copy3dsMaterialsArray a std::vector<CMaterial*>& objects output, filled in step with the other arrays, each place holding the map's Material object for that group. I prefer a vector to another new[] array. The pointers are not owned by the caller; the map keeps them, and a vector keeps that different ownership visible next to the caller-owned arrays. Initialize then builds its material list from those objects rather than from fresh copies. I also have to update the header comment: it should say the material list refers to the map's shared objects, and say what Copy3dsMaterialsArray returns in objects. The new[] ownership rule stays for the other arrays.

Every caller of Copy3dsMaterialsArray needs the extra argument, and the implementation must push exactly count entries so indices line up with attributes. A record without faces still leaves the mesh named but empty, so objects may stay empty there. I need to check that the map lives as long as the meshes that refer to its objects, or that references are counted, probably through CDataObjectHolder. InitializeOld should be looked at too. A test should convert a file in which two meshes name one material and check that both material lists point at the same CMaterial, while the returned D3DXMATERIAL values are unchanged.